The stalled-link test keeps its own helper that wraps the simulated vehicle and records, in arrival order, the flight commands that reach it. Other gateway tests now need the same record, for example to check that a Land or Return overtakes earlier commands. Right now the only way to get it is to copy the class, and the copy would carry this file's vehicle id and shared secret with it. The helper should be shared by the gateway tests, and each test should choose which vehicle id and secret the vehicle uses.

The `RecordingVehicle` class currently lives in this test file's anonymous namespace. It builds `sim::SimVehicleOptions` with `kVehicleId` and `kSecret` taken from the file, uses port 0 for both TCP and UDP, and sets an `on_arrival` callback. The callback keeps only the kinds that start with "command:", strips that prefix, and appends the rest under a mutex. The `sim_` member is declared last so that the simulator stops before the record it writes into is destroyed. Because the class reads those two file-local constants directly, it cannot be reused anywhere else as written.

I'll move the class into the gateway's shared testing directory, next to `ApiGateway`, `eventually` and the HTTP test client. Its constructor will take the vehicle id and the shared secret, and the stalled-link test will pass its own `kVehicleId` and `kSecret`. I considered copying the class into the next test that needs it, but two copies of the arrival filter and of the member-order rule would drift apart. Making the constants visible outside this file would also tie every test to one identity, and tests that start several vehicles or check a wrong secret need their own.

A few things have to carry over exactly. The member order must stay, with the simulator last, or destruction can race a late arrival. The callback captures `this`, so the object must not be copied or moved once it is built. I'll check whether that is enforced, and probably make it explicit in the shared header. `arrivals()` has to keep returning a copy taken under the lock. Once the class is gone, this file no longer needs `<mutex>` or `<string_view>`, and it probably no longer includes the simulator header directly. I'll include the new testing header instead and add `using testing::RecordingVehicle`. I still need to look at the build rules for the testing directory so that the new header and its dependency on the simulator are picked up by whatever target links these tests.

Nothing about the behaviour should change. `GotosMadeBeforeALandNeverReachTheVehicleAfterIt` should pass as before with only the constructor call changed, and it still skips under the thread sanitizer. The real check of the extraction is that another test can construct the helper with its own id and secret and read back the ordered command kinds, without the prefix and without any non-command arrivals mixed in.